The screenshot tool shows dates and numbers in whatever locale the machine running it uses. The same pictures then come out differently on different machines. Screenshots should always show dates and numbers the way a user in the United States sees them, so they stay consistent wherever they are taken.

Right now main takes the short date format from tessaly::shortDateFormat(), passes it through fix2000, and stores it back with setShortDateFormat. That format, and probably every number the widgets render, follows the host's system locale. A screenshot run on a German desktop therefore shows different date order, separators and digit grouping than one run on a US machine. The fix is to pin Qt's default locale to English/UnitedStates early in main, before any widgets exist. Then I build the short format from QLocale().dateFormat(QLocale::ShortFormat) rather than from shortDateFormat(), which probably reads the system setting.

Setting the default locale covers numbers as well as dates, because Qt widgets format with the default QLocale. Overriding only the date string would not do that. I still apply fix2000 so the year handling stays as before. Setting the default has to happen before any QLocale is constructed elsewhere. Anything that reads the OS locale directly, and not through QLocale, still needs a look. A useful check is to run the tool under a non-US LANG and confirm the dates and decimal separators in the output match US conventions.